When the trace log can't be opened, LogTrace prints "Can't open Log File" to stderr on every line it tries to write. During the library's checked operations, which promise to print nothing and report failures through their result, this noise is unwanted. It should stay silent there. Callers' own LogTrace calls, including those from progress callbacks, should still get the message.

Today LogTrace opens BBU_TRACE_LOG_PATH in "a+" mode on each call. If the open fails, it writes "Can't open Log File - <path>" to stderr and returns. That happens for every trace line, so a checked operation that traces its failures or re-sends can spill repeated messages onto the console of a tool that promised silence. The result record already says what failed, so the message adds nothing there. I'll keep a file-local quiet flag next to the other static state. A small RAII guard in the internal header saves the old value, sets the new one, and restores it when it goes out of scope.

Because the guard restores the saved value, nesting works. Operation holds one that sets quiet to true. report() holds one that sets it back to false around the progress callback, so the caller's own traces keep the message. Only the stderr line is skipped; the early return when the log won't open is the same either way. A test should check that an unopenable log path gives no stderr output inside an operation, and still gives the message inside a progress callback and after the operation ends. The flag is a plain global, so this assumes one thread at a time.